The single-instance lock on Unix does not hold reliably. When the lock file in the temp folder cannot be opened, the program starts anyway. The same happens when locking fails for a reason other than another instance holding it. A symlink, a non-regular file, or a file owned by another user at the lock path is still accepted, and a dangling link makes us create its target. The lock should only count when it is a plain file of our own. Otherwise the program should refuse to start with a clear German message naming the file and the reason.

Today AcquireInstanceLock opens the path from LockFile with O_RDWR | O_CREAT | O_CLOEXEC. If open fails, it returns true, so a second instance can start without any guard. open follows links, so a symlink at the predictable temp path is followed, and a dangling one creates its target. After flock fails, the function returns true whenever errno is not EWOULDBLOCK. It never checks what was opened, so a FIFO, a device, or another user's file all pass.

I will add O_NOFOLLOW so a link is refused, and O_NONBLOCK so opening a FIFO cannot hang. After open, I fstat the descriptor and require S_ISREG and st_uid == geteuid(). Checking the open descriptor rather than stat'ing the path first means the file I check is the file I lock. errno must be saved right after fstat, before close can change it, and likewise before close in the flock failure branch. Every unusable case throws a std::runtime_error through a small [[noreturn]] helper. The message names the path and gives GermanReason(errno), from the oserror header, or a fixed German sentence for "not a regular file" and "owned by another user". EWOULDBLOCK still returns false, because that is the normal "another instance runs" case. The descriptor is closed before every throw.

Callers of AcquireInstanceLock now have to catch the exception and report it instead of starting. That needs a look wherever the function is called. Tests should cover: a dangling symlink at the lock path throws and its target is not created, a directory or FIFO there throws without blocking, a second acquire within the process returns true, and a lock held by another process returns false.